The test file writer can only build 8 x 8 pages. It also gives no way to change a directory entry's tag or inline value after the page is written. This blocks new rewrite-safety cases:
- a strip that is its own directory's link, which needs a tiny image such as 4 x 1;
- a strip whose byte-count tag is renamed away;
- old-style JPEG table pointers and EXIF pointers aimed at chosen offsets.

The writer should accept a width and height per page, defaulting to 8 x 8 so every existing case stays as it is. Tests should also be able to retag an entry or rewrite its inline value in place.

Today `Directory` sizes the pixel buffer as 64 times `campioni` and hard-codes 8 for ImageWidth (256), ImageLength (257) and RowsPerStrip (278). StripByteCounts (279) already follows the buffer's size. The writer's only after-the-fact edits are the strip offset and count (the `Striscia` helper writes entries 5 and 8) and the link.

The saver now classifies data whose length the directory does not give, old-style JPEG tables, and pointers that lead to bytes that do not read as a directory. Its tests need finer control over the layout than this allows.

I'll add `larghezza` and `altezza` to `Pagina`, both defaulting to 8, and put them after `privati`. Existing aggregate initialisers like `Pagina{1, 1, {}, 0}` keep their meaning, and a new case can write `Pagina{1, 1, {}, 0, 4, 1}`. The pixel buffer becomes width × height × samples. Width, length and rows-per-strip follow from those fields, which keeps the single strip covering the whole image.

The element types matter. `larghezza` and `altezza` are `uint32_t`, so `size_t{p.larghezza}` is a plain widening with no narrowing complaint. Passing them to `Numeri` as 4-byte numbers is fine.

For the edits I'll add two small helpers next to `Striscia`, working on a classic file's directory at `dir`:
- `Tag` rewrites the 2-byte tag of entry `i`. It is for renaming tag 279 so a strip has no byte counts.
- `Valore` rewrites the 4-byte inline value field of entry `i`. It is for aiming a 519/520 table or an EXIF pointer at a chosen place.

Both use offset `dir + 2 + 12*i`, with `+ 8` for the value, and cast `i` to 64 bits before multiplying. They suit only classic, not BigTIFF, layouts, and the comment should say so.

Entry indices depend on the sorted order of fixed and extra entries. A tag added through `voci` such as 34665 or 519 likely lands at index 9, after the nine baseline ones. The tests should confirm that by reading the file back rather than trusting it blindly.

The tests should pin the edge cases down:
A 4 x 1 page whose 4-byte strip sits exactly on its own link fails to save. Its own directory names that place as data too, not only as its link.
- A strip with count 1 but 64 bytes of rows blocks a link 10 bytes in.
- A strip whose tag 279 is renamed blocks the same link.
- JPEG tables 519 and 520 each block the link.
- An EXIF target that fails to parse as a directory blocks it too.

Each failure message must name the image involved, and some the kind of data involved.